Word-wrapped text labels across the app, such as dialog messages, help and error lines, snack bars, empty states and card titles, can be sized wrongly, so the text gets clipped or leaves bad gaps. Multi-line text should always show in full at every width.

Right now the activation dialog builds m_message as a plain QLabel and calls setWordWrap(true). The same pattern appears in many places: confirm dialogs, field help, text-field errors, the snack bar, empty states, chart titles and others. QLabel's word-wrap sizing is known to be unreliable inside layouts. The height it reports does not follow the width it actually gets. The comment in EmptyState already notes that a wrapped label sized by its own hint clips once a larger font is applied. Patching each call site with fixed widths, as confirmDialog does, does not scale.

So I will move everything to one shared WrappingLabel widget, in its own header, that owns the wrap and the height-for-width behaviour. Each call site then drops its setWordWrap call. In plainTextLabel the wrap flag now picks WrappingLabel or a plain QLabel. A test should check that long Persian text gets a height matching its line count at a narrow width, and that it still grows once a bigger text style is applied.